The box score print window lets people preview, print and transfer statistics, but it cannot save the game anywhere else. Users who must send the federation its file, or who want the box score as an Excel workbook, have no way to do it from this window. They should be able to pick a save location for either file. When they cancel, nothing should happen. When the file is written, they should be told where it went. When it cannot be written, for example because the folder does not exist, they should be told why and which file failed.

Today `TPrintBoxscoreForm` is a `TAbstractPrintForm` with one button of its own, the statistics upload, which is shown only when `StatisticsTransferOffered` says so. The constructor just sets the object name and wires that upload button. The form has no way to turn `Context().Model` into a file. So I need two more buttons, "CSVButton" and "ExcelButton". Each opens a save dialog and hands the chosen path to a writer.

I don't want to rebuild the file formats inside the form. The exports code is meant to own the federation file and the box score workbook, through `WriteFederationFile` and `WriteBoxScoreWorkbook`, which return a `TStatus`. The form should only ask for a path and report the result. Each export gets its own `TFileDialog` in Save mode, holding its title, its filters and its default suffix ("csv" or "xlsx"). That keeps the choice of path behind the same object the tests can drive with `AnswerNext` and `CancelNext`, with no real dialog on screen. The workbook also needs the efficiency formula, which I take from `Context().App.GetString("eff_formula")`.

Both buttons end the same way, so one `ReportExport` helper shows the message. On success it shows an information message, "Los datos han sido exportados al fichero " plus the path, under `kApplicationTitle`. On failure it shows an error message built from `written.Error()`. If the dialog returns nothing, the handler returns before any message is shown. The failure case I care about is a path inside a folder that does not exist. The message must not claim success, it must name the file, and no file may be left behind. That the error text includes the path depends on what the writers put into their `TStatus`, which I still need to check.

The test goes into the report window suite. It checks the CSV dialog's title, each dialog's filter list after the "name|pattern" string is parsed, and each dialog's default suffix. A cancelled CSV export must leave `Ui.Messages` empty. A CSV export must produce exactly the bytes of `FederationFileText(Model)`, and the message must be exactly the application title with the success text. For the workbook, reading cell (1, 1) back with the test's xlsx reader and comparing it with `BoxScoreTitle(Model)` is enough to show the right writer ran. The rest of the workbook layout belongs to the exports tests. Finally, the export to the missing folder must show a message without "exportados" that mentions "partido.xlsx", and must leave no file behind.

Alongside this, the zoom box in `TAbstractPrintForm::ShowZoomFactor` stops using `ShortestDecimalText`. It formats the zoom with `QString::number(Zoom_, 'g', 15)`, and the `ShortestDecimalText` checks in the report text tests go away.